Several test files each carry their own copy of the same helpers. One runs the command-line runner and captures its status and output, another writes lines to a file, a third reads them back. Each copy has its own names. These should be defined once and shared, so the copies do not drift apart and new tests can just use them.

In this golden-file test, a local RunResult struct and a RunIt function call RunSkhemy with two ostringstreams and package the status, stdout and stderr. The layout-command test has the same pair under the names CommandResult and Skhemy. It also has local WriteFile and FileLines helpers built on TextFile, and the grid helpers open-code the same write and read loops. I'm moving the runner wrapper into a shared RunnerCall.h and keeping the RunResult and RunIt names, because this file already uses them. The file helpers probably belong in support/TestSupport.h as WriteFileLines and FileLines. I'm using WriteFileLines instead of WriteFile to avoid a clash with any other file writers.

This file only needs the local definitions gone and the new include, since callers keep the same names. One subtlety is that the old helpers used ASSERT or EXPECT on open failures. In TestDataLines, a missing file now shows up as an empty result checked with EXPECT_FALSE(lines.empty()), so the shared FileLines must not hide that failure. Passing the existing tests unchanged is the real check.